The main window class carries all of the options-page logic itself: wiring option controls and fields, registering and releasing the options view and the startup entry, and building and laying out the options tree. This makes the form hard to follow and change. Options handling should live in its own collaborator that the form owns and delegates to, while the options page behaves exactly as it does today.

Right now the frmMain constructor calls WireOptionsControls and WireOptionFields next to the other wiring helpers. It also calls WirePickersAndTools, whose name suggests it mixes options tools in with the pickers. Form_Load registers optionsView_ through modOptions::gOptionsView and startupEntry_ through modOptions::gStartupEntry against sessionEntry_, and then calls BuildOptionsTree and LayoutOptionsPages. ShutDown resets both of those members. All of this is one concern spread across the form. I will move it into an options_ member that owns both registrations, wires its own controls when it is built, and exposes BuildOptionsTree and LayoutOptionsPages. The form keeps its existing layout_ and rulesView_ as they are. The rules part could get the same treatment later, but I keep this change to options only.

The order of calls has to stay the same. Registration happens early in Form_Load, before gMenuHooked and the tray setup, and the tree is built after InitRules and before DisplayOptions. Release still happens at the end of ShutDown, after the preview form is unloaded. The options component probably needed column-width resetting from the form, so I expose a small frmMain::ResetColumnWidths that forwards to layout_. The picker wiring that stays in the form becomes WirePickers. Tests should check that after load the options tree is filled and the pages are laid out, that the startup entry is registered, and that shutdown releases both views.